The dialog-template parser benchmark still has single-statement bodies written on the same line as their `if`, `for` or `while`. Examples are the early return in the counting `operator new`, the loops in `PutText` and `Template`, and the skip-on-error check inside `Parse`. Other files in the tree are being brought to a rule that every such body goes in braces on its own line. This file should match that rule so the formatter and lint checks pass cleanly. The benchmark must behave exactly as it does now: same templates, same allocation tracking, same results.

Right now the benchmark file puts several one-statement bodies inline with their control statement. `operator new` returns the malloc result from an unbraced `if` and only otherwise throws `bad_alloc`. `PutText` pushes each UTF-16 unit in an inline `for` and then writes the terminator. `Template` writes the dialog rectangle and each control's rectangle through inline range-for loops over small initializer lists. It pads to a four-byte boundary with an inline `while (out.size() % 4)` before each item. `Parse` calls `state.SkipWithError` from an inline `if` when `result.Ok()` disagrees with the expected flag. None of this is wrong. It just breaks the brace-every-body rule that the neighbouring tests and benchmarks are also being moved to.

I only want to change the layout. Each body goes inside braces on its own line, and every condition and expression stays exactly as it is. I could rework the loops while I'm in here, for example by writing the rectangles as explicit `Put16` calls or by folding the padding into a helper. But that would mix a real change into what should be a mechanical pass, and it would make review harder. So I leave the logic alone.

There are a few places where a slip would matter, so I'll compare them token by token. In `operator new`, the `size == 0 ? 1 : size` argument and the fall-through to `throw` have to stay the same. In the alignment padding, the `while` must still wrap only the `push_back` and not the `Put32` calls after it. In `Parse`, the `DoNotOptimize` call and the largest-allocation update must stay outside the new braces. Otherwise only a mismatch would record the allocation high-water mark. The compare-exchange loop in `operator new` already has an empty braced body, so it doesn't need touching.

No new test is needed. The check is that the benchmark builds and runs the same way as before: every case that expects success or failure still gets that result, with no unexpected "unexpected parse result" skips. Running the formatter over the file afterwards should also produce no further changes.